The test fakes that stand in for the account windows no longer get the account side's window messages or a sign-in's education level the way the real feature does. Dialog asks, user changes, card closes and level choices should reach the fake exactly as in the product. Otherwise the login tests check behaviour the product does not have.

The real MainAccountWindows now builds its routes from two shared pieces. One routes the account window messages: show dialog, change user, close card and education chosen. The other is a session listener at the state-owner stage that calls SetEducation with the member's currentEdu, and tell false, on kSignedIn. The recording parts in the shell tests stop calling AccountWindows::RouteMessages and use these pieces instead, so probably the base no longer routes anything useful. I'll check that. This fake overrides RouteMessages with nothing of its own, so its levels and dialogs vectors would never fill from posted messages or from sign-in.

I'll override RouteMessages in the fake and call the same two functions the feature uses, instead of copying the routes by hand, so the fake cannot drift from the product. The returned Session::Subscription has to be kept, so I store it in level_watch. I declare it after levels and dialogs so it is destroyed first and its handler never writes into a vector that is already gone. The listener holds the window weakly, so a window that is gone is skipped. The same change goes into the sibling login test fake. Tests should check that a sign-in records the member's level as positive, because tell is false. A posted education choice should record it as negative, and a show-dialog post should add which * 10 + page to dialogs.